Restore and reset each open with the same block that checks the login's right, with the window held, and warns if it is missing. The scheduled backup wizard starts with no such check, so a login that may not back up can still set up nightly backups. That setup should be refused up front, the way restore and reset are.

In FrmBase::BtnMontar_Click the right is checked in an inline block. It builds a GuardiaVentana on the window, calls motivoSinDerechoRestaurar, and releases the guard. If the returned text is not empty, it shows that text as a Warning message and returns. FrmResetBD::BtnAceptar_Click has the same block with motivoSinDerechoReset. The scheduled-backup wizard now needs this check for the backup right too. Copying the block a third time would let the copies drift apart, so I am moving it into one helper, puedeSeguir(window, reason function), in a new derechos_ui header. The reason function is passed in, so the guard still wraps only the server query. The message is still shown after the guard is released.

The manual backup loses its private superuser query and uses motivoSinDerechoRespaldar, so the wizard and the manual backup share one reason text. All three forms need the new include. The dialog tests should pin that a refused login sees exactly the reason text as a Warning. They should also check that the Montar confirmation question never appears in that case.